The call-log writer still pulls in the old catch-all daemon connection header and carries its own little struct that closes a descriptor. Other modules each have similar hand-rolled open/close and client-write helpers, so the same idea is written several times. I want this file to include only the core header and its own area's internal header, and to use the project's common descriptor owner instead of a private one. The log line format, locking, truncation of partial lines and error reports must stay exactly as they are.

Today logcall opens the log file with O_APPEND and O_CLOEXEC into a file-local File struct whose destructor closes fd when it is non-negative. It then takes an exclusive flock, retrying on EINTR while calling checkpending. It notes the end offset with lseek and writes the line with writeall. If the write fails and the file is a regular file that grew past that offset, it calls ftruncate to cut the partial line off. The descriptor closes on every return path through the destructor. That wrapper does the same job as the shared owner that core/core.h now provides. The lock-file and users-file code are moving to it too, so keeping a private copy here makes no sense. This file also no longer needs daemon/connection.h. It should depend on core/core.h and status/internal.h like the other areas.

I construct Fd directly from the open result and test valid() rather than comparing against -1. Every later use of the descriptor goes through get(). I keep the structure otherwise identical. errno is still captured into e straight after the failed open, before logmsg, lostline or anything else can change it. The early-return path for a failed open must not close anything. That relies on Fd treating a negative descriptor as empty, the same as the old fd >= 0 check, and I should confirm that in the core header. Closing at scope exit still releases the flock after the write, so lines of calls that end together stay serialised.

A test should pin down the behaviour, not the type. A successful call appends exactly one whole line. An unopenable path produces the "Unable to open file" report and the lost-line handling. A short write leaves the file ending at the previous offset. Repeated calls should leak no descriptors; counting open fds around logcall would show that.